The socket reactor can deliver an epoll event to the wrong handler. If a socket is closed and its descriptor number is reused by a new socket before a stale event is processed, the new connection's handler runs for the old socket's event. Stale events should be dropped instead.

Right now the reactor keys `handlers_` by fd and stores the fd in `ev.data.fd`. The wake-up eventfd is recognised by comparing against `wake_`. An event the kernel already reported for a socket can still be waiting in the `epoll_wait` batch. If that socket is removed and closed, and the number is reused by a new socket that is `add()`ed, the lookup by number finds the new handler. The same aliasing can happen when an fd is closed without `remove()` and its number comes back. Because the number alone cannot tell two registrations apart, I give each registration its own token from a counter and carry that in `data.u64`.

Token 0 is reserved for the eventfd. Lookups in `run()` go by token, so a stale event misses and is skipped. `tokens_` maps fd to its live token so that `remove(fd)` still works. `add()` also drops any leftover handler for the same fd. A test should close and reopen a socket within one batch and assert that the new handler does not fire for the old event.